Each account database holds a person's contacts and call history. Today these files, and the folder that holds them, can be read by other users on the same machine. A new account file takes whatever mode the template file has. Files and folders left by earlier versions keep their looser modes. The account files and their data folder should be readable only by their owner. This should hold for newly created files, for existing ones when they are next opened, and for a data folder that has to be created.

`CopyTemplate` currently uses `mkstemp` only to reserve a temporary name, then closes the descriptor. It fills that name with `std::filesystem::copy_file` using `overwrite_existing`, which probably carries the template's permission bits over to the copy. It then reopens the file through `Sync`. A world-readable template therefore produces a world-readable account file. Nothing ever changes the mode of the data folder or of an existing `.mdb` file, so modes from older versions stay as they were.

I'll keep the `mkstemp` descriptor open and write the template's bytes into it myself, in a read/write loop that retries on `EINTR` and handles short writes. I'll `fsync` that descriptor before closing, and the copy is 0600 from its first byte. The alternative is to keep `copy_file` and `chmod` afterwards, but that leaves a moment where the content is readable and depends on how the library treats modes on overwrite. The link-then-unlink step stays as it is, so a failed copy still leaves no account file. Separately, every `OpenAccountDatabase` call should create the data folder if it is missing, set it to 0700, and set the account file to 0600. A `chmod` on a file that does not exist yet simply fails and does no harm.

The test makes the template, the folder and an older account file readable to group and others. It checks that a new file ends up at exactly owner read/write, the folder at owner-all, and the old file at owner read/write once it is opened. It also covers a data folder that does not exist yet when the template lives elsewhere. Comparing under `perms::mask` keeps the checks to permission bits only.